The helpers that collect padded values and HTML markup across rows are named after the single check code they feed (`Dq016Acc`, `Arc032Acc`, `dq016_acc.hpp`). That hides what they actually do. Rename them so the names describe the behaviour. The DQ_016 and ARC_032 codes that are emitted, and the notice text, must stay exactly as they are.

Right now `Dq016Acc` and `Dq016Summary` live in `dq016_acc.hpp` and record rows whose values carry leading or trailing whitespace. `Arc032Acc` does the same job for HTML markup. Variables, a merge helper (`merge_dq016`), struct members (`StChunk::dq016`, `FrameState::dq016`) and the `kDq016Remediation` constant in the streamed checks all repeat the code instead of the meaning. I am renaming them to `PaddedValueTally`/`PaddedValueSummary` and `HtmlMarkupTally`, with their headers, `padding`/`markup` members, `merge_padding`, and `kPaddingRemediation`.

This is a behaviour-preserving rename. The "DQ_016" and "ARC_032" string literals passed to the notice functions keep their values, and so does the remediation text. Only the constant's name changes. Every include and every use across the k1 row checks, the streamed reader and the stop_times chunk merge has to move together, or the build breaks. Nothing new needs testing. The existing streamed test only has to use the new type name, and it should keep asserting that an empty tally produces no notice while a padded row produces DQ_016.